Today the benchmark tool sets up its document by copying the class settings straight into the document. The document's highlighting and the view's own copy of the class are never set, so the run does not match how the editor sets up a document. The benchmark should prepare its document and view the way the editor does.

The benchmark's Run fills a DocClass with tabsize 4, syntax switched on and pointing at the given definition, then assigns it to document.settings. Elsewhere, setting up a document now goes through GiveClass, which stores the settings and also sets document.highlighter from HighlightingOf. The view now keeps its own docClass, and colours are painted from it. If I leave the plain assignment, the highlighter stays unset, so the timed layout may skip the highlighter states. The view's docClass would also stay default-constructed, so the text would probably be painted with default colours. Either way the numbers would not reflect real work.

So I call GiveClass before LayoutDocument and set view.docClass to the same settings right after the ViewWindow is built, before CreateViewWindow. That matches what MainFrame::MakeDocument and the test ViewHost do. A check worth making: the laid-out document carries a non-null highlighter when the syntax loads, and wrap behaves the same as before.